The query's row cursor can end up on a row the cache does not hold. Going to a bookmark kept from before a Refresh or Close, or any out-of-range bookmark value, moves the cursor onto nothing instead of failing. After a fetch the cursor can point at the wrong cached row. A Last that stops early, on a fetch status that is neither a row nor the end, can leave the cursor on a row that is not there. A bad bookmark should raise "Record not found" and leave the cursor where it was. Every other move should land on a real cached row.

Today T_OQuery keeps a plain integer rowIndex_ into rows_ and trusts whoever sets it. InternalGotoBookmark copies the RowReference out of the bookmark and assigns it without a check. A bookmark taken at the fifth row and used after Refresh, when the cache holds fewer rows, therefore sets the cursor past the cache's end. So does a hand-built value such as INT32_MAX, and one such as -1 sets it before the first row. GetRecord's final guard only rejects a negative index, so an index at or beyond rows_.Count() can still be treated as a row and its number copied into the record buffer.

FetchRow has a separate flaw: it does ++rowIndex_ on success. That is right only when the cursor already sits on the last cached row. If the framework parked the cursor at row 0 while five rows are cached, a fetch appends the sixth row at index 5 but moves the cursor to 1. The filter's discard path has the same problem, because it does --rowIndex_. The fix is to set rowIndex_ to the index of the row just fetched. The discard path should restore the value saved before the fetch instead of assuming the two differ by one. I would rather do that than make every caller position the cursor at the end first, because FetchAll and RecordCount reach FetchRow from arbitrary positions.

InternalLast sets rowIndex_ = rows_.Count() so that the framework reads backwards and loads the last row first. When the fetch stopped on something like OCI_NEED_DATA or OCI_STILL_EXECUTING and nothing is cached, that leaves index 0 with an empty cache. So with no rows I set it to -1, before the first row. GetRecord's gmCurrent case then has to tell apart "past the cache", where the current row is the next one to arrive and a fetch is right, from "before the first row". With rows cached, before-the-first-row has no current row, so it should be grError and the framework will read the next. Only when the cache is empty does a negative index warrant a fetch, which lets a later Resync pick up the first row. The closing guard should reject any index outside the range 0 to rows_.Count()-1, whatever moved the cursor there.

For bad bookmarks, I throw EDatabaseError("Record not found") before touching rowIndex_. The cursor then stays put, and the message matches what callers of a dataset expect. Silently clamping would hide the stale bookmark and land the user on a different row, which seems worse.

Edge cases include the extremes INT32_MIN and INT32_MAX, indexes exactly equal to the count (100 with 100 rows), and a bookmark that becomes valid again once QueryAll has fetched everything. The filtered case matters too: a dropped row must not shift the cursor, and a kept row must be the one it lands on. I should still check that nothing else in the class relied on the increment semantics of FetchRow.

Tests need to pin down several things. A stale bookmark after Refresh raises "Record not found", and N(), RecNo() and a following Next are unchanged. Every listed out-of-range value is refused with all rows cached, while the old fifth-row bookmark works again. After First plus FetchRow, RowIndex() is 5, and after RecordCount with QueryAll it is 99. The visible record stays 1 because the framework restores its cursor. With a filter keeping multiples of ten, a fetch that passes over 31 to 39 and keeps 40 leaves four cached rows and RowIndex() 3. Finally, using stand_in::StatusNext to inject odd fetch statuses, a Last on an empty cache gives IsEmpty, RowIndex() -1 and RecNo() 0. A Resync then shows row 1, and a later interrupted Last with rows cached stays on a real row, until a clean Last reaches 3.